When a document shows the same picture in several places, the conversion writes one file for it and references that file more than once. The end-to-end test for unwritable picture files counts references against files and fails on this. It should accept shared pictures while still checking that every written file is used.

Today the test walks every src attribute in the HTML and skips the StrangeNoGraphicData placeholder. For each other reference it checks that the path starts with "out/" and names a file in `names`. It then requires the total reference count to equal `names.size()`. That holds only if every picture gets its own file. A document that shows one image in two places legitimately produces two references to a single file, so the counts differ even though the output is correct.

The sum of references plus placeholders should still equal `pictures[c.doc]`, because each shown picture is one src either way. So I keep that check. I replace the count comparison with a set of referenced file names and require it to equal `names` exactly. This still catches an orphan file that nothing references, and a reference to a file that is missing. Adding a one-line comment saying that one picture shown in several places is one file makes the intent clear.